The Drivers page always lists games in file-name order and always shows every scanned game. Users want to choose the list's order, for example by game name, to hide games whose ROM archive is missing, and to choose the preview's shape. These choices should be remembered between runs, so the launcher opens the way it was left. When the list is in another order and a refresh renames the selected game's file, the game should stay selected. The name and preview beside the list should follow it, not go stale or blank.

The page already holds the list view, the preview panel, the catalogue model, the catalogue filter and the list filter. I mean to hand those to one new object that owns the user's view choices: order, the "only games with a ROM archive" filter, and the preview's shape. The page then exposes it so the main window can apply the remembered view before the first scan and save it whenever a choice is made. Keeping the choices in one place avoids spreading the settings plumbing through DriversPage. Applying them before loadDrivers means the list takes its rows once, already in the chosen order.

The subtle part is the selection. Today the page reacts to the filter's layoutChanged only when the selection vanished while m_showsSelection is true; that covers a game the filter hid. In file-name order a refresh arrives as row changes, but in another order the catalogue reports it as one layout change, moving persistent indexes. A renamed file then remains selected, yet the selectionChanged signal may never fire, so panNomeDriver and the preview keep the old path. Probably the cleanest test is to remember which file the panel shows. I will record that in m_shownFile in showDriver and clear it when nothing is selected. On layoutChanged I call lstDriversClick either when the selection is gone but m_showsSelection was true, or when a selection exists whose file differs from m_shownFile. Comparing files avoids needless preview reloads on plain reorders.

Other pieces move with this: the catalogue gains an order and a layout-change refresh, the filter gains the archive rule, and the list filter notes the selected row's place before such a refresh. Tests should cover renaming the selected file under game-name order (the selection and name follow), plain reordering (no reload), and hiding the selected game (the panel clears).